A few statements in the tab strip control's drawing code, and in related setter and clear-screen code, run far past the line width the rest of the codebase keeps to. They are hard to read and review side by side. Wrap them to the usual width without changing any behaviour.

In ctlAeroTab::DrawTabs, the guard that redraws a held-down control box sits on one overlong line. The condition is UseControlBox_, PressedBox_ at least zero, and PressedBox_ below the tab count. The call is DrawControlBox with BoxLook::PressedOrDisabled. The same length problem shows up in UserControl::Cls's FillRect call and in the one-line setActiveTabBackEndColor setter. I want to split each at a natural boundary. In DrawTabs the body goes on its own indented line under the if. I am deliberately not adding braces or reordering the conditions, so the bounds check stays exactly as it is and the result is purely a layout change.

Because nothing semantic moves, there is no new edge case to handle. The bounds on PressedBox_ and the order of the draws before invalidate() stay untouched. A test only needs to confirm that the tab strip still renders the pressed box the same way after a redraw while the mouse is held. The existing rendering checks should probably cover that already.